Channels that the wall shows small still pay full decoding cost, deblocking filter included, even though nobody can see the difference at that size. We want these channels decoded more cheaply, and a channel that goes back to full size should show a clean picture again. The test helpers also need a way to produce clips that use the deblocking filter, as most cameras do, and to decode them both ways, so this can be checked.

The test clip helper today only encodes. EncodeClip builds an H264Encoder with the ultrafast preset, and that preset leaves the deblocking filter out. So a clip made by the helpers would look the same whether or not the decoder skips the loop filter, and a test of reduced decoding would prove nothing. I'm giving the encoder a deblock option that appends deblock=1 to the x264 params. To do that the params become a std::string instead of a const char*. EncodeClip passes the option through, and its default is false so existing callers keep their clips.

The helper file also gets DecodeClip. It opens a fresh Decode_Struct with initDecode, sets a CIF header (imageSize 2), and runs access units from `from` up to `to` - 1 through DecodeData with the new reduced argument. Each unit is copied and padded by kInputPadding, but the original length is what gets passed. A result other than the CIF I420 size leaves an empty picture, which keeps the output aligned with the inputs. If init fails, it returns an empty vector.

Tests should pin down a few things. A deblocked clip decoded reduced has to differ from the same clip decoded in full. A clip without deblocking has to decode the same both ways. And because skip_loop_filter is set per packet, a full decode from a key frame after reduced frames should match a full decode from that key frame onward.